The C++ sources in the HTML view code do not follow one layout. In some places short constructors put their initializer on a separate line with an empty brace body, or long conditions and signatures wrap with the operator at the start of the next line. Other places do it differently. The code should be brought to one consistent style so reviews are not cluttered by layout noise and future edits stay uniform. Behaviour must not change at all.

Right now TCell's constructor puts its single member initializer on its own line and closes with an empty brace block over two lines. The hit tests in LinkAtPoint and ImageAtPoint wrap their long `if` conditions with `&&` at the start of the continuation line. The other sections follow the same pattern. TSectionBase has the same constructor shape, CharPosAtPoint breaks right after the opening parenthesis, and assignments break before `=`. The wanted style is different. A short initializer goes on the constructor line, followed by `{}`. Binary operators stay at the end of the broken line. Signatures fit on one line when they can, and otherwise continuation arguments align under the open parenthesis. Trailing comments in member blocks get consistent spacing.

This is purely whitespace and line placement. Every token and every condition stays identical, including the `y >= YValue && y < YValue + DrawHeight` range checks. I am applying the same rules everywhere rather than touching only this file, so the form, table, section and image sources change in the same pass. The check is that everything still compiles and the existing tests pass unchanged. A formatter run over the tree should then produce no further differences.